An RDP connection attempt that never completes, for example to an unreachable or silent host, leaves the session stuck in "connecting" indefinitely. The attempt should give up after a bounded time and put the session into an error state reading "Connection timed out". The user then sees what happened and can retry.

Today RDPSessionManager::connect() creates an RDPConnection and starts it, then waits for handleConnected, handleConnectionError or handleDisconnected. Nothing bounds the wait. If rdp_connect blocks, the state stays connecting. I plan to give the manager a single-shot QTimer with a 30-second interval, exposed as connectTimeout. connect() starts it, and each of the three handlers stops it, but only once the source check confirms the callback comes from the current connection. That way stale connections cannot cancel the timer. On expiry the manager logs and calls a new RDPConnection::timeOut(). That call marks the connection as timed out under m_instanceMutex and reuses abort(). I keep the cancellation path in the connection rather than in the manager. A direct manager-side setState(error) would race with the worker thread's own callbacks.

The failure path in run() also has to change. At the moment an aborted connect reports handleDisconnected as a requested disconnect, so a timeout would not show up as an error. That path should post an error instead, with "Connection timed out" when timedOut is set, while a certificate error still takes precedence. abort() must also stop ignoring repeated calls, so that it works from any thread, including the worker-thread shutdown hook. A test should check three things. A hung connect ends in error with that text after the interval. A successful connect stops the timer. A reconnect does not let the old connection's late callbacks touch the new timer.